In the history dialog's record detail table, a screen reader user gets stuck: Tab moves from cell to cell instead of leaving the table. A value cell is also read as a bare number, with nothing to say which column it belongs to. Tab should leave the table, and each value should be spoken with its column name, e.g. "As left 16.7", so the record can be followed without sight.

Right now RecordDetailView builds m_table as a QTableWidget with no editing, and QTableWidget keeps tab key navigation on by default. So Tab walks through every cell and never leaves the table. The arrow keys already move between cells, which means turning Tab navigation off costs nothing and gives keyboard and screen-reader users a normal tab order. For speech, each cell only holds its text, so a screen reader reads "16.7" with no column. I could make the header itself accessible, but that depends on how each reader handles headers. It is more direct to set Qt::AccessibleTextRole on every cell except the Item column. The value is the horizontal header item's text, a space, and the cell text from texts. Item cells already name themselves, so they stay as they are.

I'm doing the history list's Tab setting and the filter labels in the same pass. A test should check that tabKeyNavigation is false on the detail table. For the value columns of one row, it should check that the accessible text equals the header text, a space, and the cell text.